Large JPEGs that a view shows below their full size can now be decoded straight at a reduced size. That reduced decode needs to honour the file's EXIF orientation and its embedded colour profile just as the full decode does, so a picture doesn't flash sideways or with shifted colours before the whole picture arrives. Loading the whole picture later from the kept bytes must also come out upright. The existing orientation and colour-profile tests only check full decodes, so they need to cover this path too.

The orientation test writes an upright "F" test picture as a JPEG with each of the eight EXIF orientations. It loads each with LoadFile and checks the result with ExpectUprightF, which expects a width of 24. The colour-profile test checks that a wide-gamut red comes out near 220, 40, 40. Both only exercise a full decode. When a picture is given a shown-size callback (m_shownSize) that asks for less than the full size, the JPEG is probably decoded reduced into m_pReducedBits with m_nReducedWidth and m_nReducedHeight. Nothing yet proves that this path rotates or colour-converts like the full one, or that LoadFullImage afterwards still applies the orientation.

For the test I need a small helper that sets m_shownSize to return half the width and height it is given, and another that reads one RGB pixel of the reduced bits. The reduced decode is a bottom-up 24-bit DIB with rows padded to four bytes, so row y from the top sits at m_nReducedHeight - 1 - y and bytes are BGR. For each orientation I expect IsReduced to be true and a 12×20 reduced picture. Those dimensions must come after rotation. For orientations that swap axes, a size computed from the stored frame would come out transposed, and the size assertions catch exactly that. Averaging smooths edges, so I sample the centre of each 4×4 block, at bx*4+2 and by*4+2, against kF. I test only the green channel below 128, which stays robust to JPEG and reduction blur.

After the reduced checks, LoadFullImage must return 1, and the picture has to pass ExpectUprightF again. That confirms the full decode from the kept bytes re-applies the orientation rather than reusing the already turned reduced buffer in some mixed-up way.

For colour, I load the same wide-gamut JPEG at half size and read pixel (4,4). It should stay within 5 of 220, 40, 40, the same tolerances as the full decode. Without the profile transform it would come out much more saturated. The PNG cases keep their full-decode checks, since this reduced decode path is JPEG-specific here.